Two statements in the DrawnLinesMatchTheSegmentWalk test of TextLayoutTest run past the line length the rest of the file keeps to. One is a single-line loop that collects icon quads. The other is an EXPECT_EQ whose streamed message wraps onto a second line. They should be brought within the limit and made easier to read, with the test checking exactly what it checks today.

In the `take` lambda, the loop over `Commands(kGUICommandQuad)` is written as one long line that appends each command's minX, minY, maxX and maxY to `d.icons`. Further down, the `memcmp` comparison of the drawn and walked glyph quads spells out `drawn.quads.size() * sizeof(GUIGlyphQuad)` inline. That makes the expression so long that the message `<< line << " " << skip` has to wrap onto its own line. This is a width problem only, and the checks themselves are correct. The `ASSERT_EQ` on the sizes runs before the `memcmp`, so using the drawn size for both buffers stays valid.

For the loop, I'll move the body onto an indented line under the `for` and add no braces, which matches how short loops are written elsewhere. For the `memcmp`, I could just rewrap the arguments. Instead I'll put the byte count in a local `const size_t bytes`. That names what the number means and lets the assertion and its message fit on one line. Nothing in behaviour changes. The test should still fail whenever the draw walk's glyph quads or icon rectangles differ from the segment walk's for any line and skip. Since another file is being changed at the same time, a quick look at that is probably worthwhile.